Today the page's network layer treats data: URLs as internal and lets them through. The web engine then reads images, style sheets and fonts given as data: URLs by itself. Those bytes bypass the page's budgets, and a data: style sheet skips the clamps every served sheet gets. We want the data: URLs a book's document or style sheet names to be served to the page as the reader's own files, within the page's budgets. The fuzz harness for book documents should also check that this serving keeps a well-formed document well-formed, stays within its bound, and leaves nothing to serve when it is run a second time.

Right now `isInternal` accepts any URL with the `data` scheme. The content-security comment says no sheet may be a data: URL, because the engine reads those sheets itself, past the clamps. So what a document embeds inline is fetched without the byte budget and outside the path that prepares every other file. My fix is to rewrite the data: URLs in a document or sheet into URLs under the page's root, before anchoring and policy run. The bytes go into `Prepared::dataUrls`, and the reader serves them like any held file. Then `isInternal` can drop the data scheme. Blocking data: outright would be simpler, but it would break books that legitimately inline small images and fonts.

The fuzz harness already checks bounds, anchors and policy for every document. It should now exercise the new `DataUrls` and `BookDocument::withDataUrlsServed` directly, in a `checkDataUrls` step that runs right after `checkBounds`. I give it a fixed root, "/book/7", and a 4096-byte bound. Every held entry's path must count as a reader URL under that root, and the bytes held must sum to no more than the bound. If the original passes `withoutScripts` as well-formed, the served output must pass it too. Otherwise escaping quotes or entities in rewritten attributes could break the markup.

The idempotence check is subtle. Running the served document through a fresh `DataUrls` with a huge bound must hold nothing. There is one exception: when the first pass refused some URLs past its bound, those URLs legitimately stay as data: and would be served on a second pass. So the condition is that `passed() > 0` or the second pass holds nothing. The same check applies to style sheets, with the raw bytes read as Latin-1 CSS. There the first pass has a huge bound, so nothing is passed, and the second pass must hold nothing.

The unit tests in another file pin down the details a fuzzer cannot. Which elements get rewritten: img, SVG image, stylesheet links, posters, srcset, style attributes and elements. Which keep their data: URL: anchors, frames, objects, audio, use, text/html, and broken base64. They also cover character references inside values and how the bound cuts off later URLs.